In UPDATE, every SET value is passed through the full conversion to the column's type. This happens even when the value is already a whole number of exactly that type and in range. Examples are copying a stored int column into another int column, assigning an int literal to an int column, or checked integer arithmetic whose result type matches the column. The extra conversion wraps simple statements in needless work and makes the generated SQL harder to read. When such an UPDATE reads only its target table, the value should go in unchanged. All other cases should keep converting as before.

Right now `executeUpdate` builds each SET value with `t.converted(t.expr(...), c->type, true, s.line)`, or falls back to `defaults.sql` when there is no value. The conversion runs no matter what the translated expression already is. For integer columns that is often pointless. The translator already knows the result type of the value (`TExpr::type`), and checked arithmetic is probably already range-guarded when it comes out as a `t_steps(` call. So a value whose type name equals the column's type name needs no second conversion, as long as it is built only from whole-number pieces.

I want a conservative predicate and not a general "types match, skip conversion" rule. A plain type-name comparison would also let through decimals or strings that only happen to share a name, and anything computed. So I walk the parsed `Expr` and accept only a small set. Int literals are allowed. Columns are allowed if they resolve through `findColumn` on the target, are not computed (`computed.isEmpty()`), and have int, bigint, smallint or tinyint type. Binary + - * / % over those pieces is allowed, with a depth cap of 64 so the recursion stays bounded. On top of the walk, the final check depends on the kind of value. A bare column is accepted when its type equals the target column's type. A literal is accepted only into int, since an int literal could overflow a smaller column. Arithmetic is accepted only when the translated SQL starts with `t_steps(`, which I take to mean each step was checked against its whole-number result type.

Column lookup uses the target's own columns, so the shortcut is only valid when the target is the only source. I require `!through`, `!target.view`, and `scope.sources.size() == 1`. With a FROM clause or a join, a name might resolve to another table, and with a view the column rows may not describe what is stored. In those cases conversion stays as it is. The existing post-processing, `keyNotNull` for integer keys and variable assignment, still runs on `values.back()` afterwards, so I leave it alone.

Tests should show the following. An int-to-int column copy and an int literal into an int column skip the conversion. An int literal into a smallint or tinyint column still converts and still raises the overflow error. Arithmetic over int columns into an int column behaves as before, including overflow errors. Computed source columns, UPDATEs with FROM or joins, and UPDATEs through views keep converting. Results must stay identical in every case.